An HTTP session manager always delivers its session events on a private serial queue it creates for itself. Callers whose blocks are quick want to choose that delegate queue themselves, for example taking events where the transfers already run. Without that choice, every event pays a hop to another queue.

Today HTURLSessionManager's constructor always builds operationQueue_ from DispatchQueue::serial with a fixed label, and HTHTTPSessionManager's make() and protected constructor pass only a base URL and a configuration. So an HTTP manager cannot be given another delegate queue. The base manager is gaining an optional queue argument, where null keeps the serial queue of its own. The HTTP subclass should carry the same argument through make() and its constructor to HTURLSessionManager, defaulting to nullptr so existing callers keep the serial queue.

I am adding it as a trailing defaulted parameter rather than as a setter. The queue is fixed when the session is built, and a background session adopts its tasks on that queue before any of their events. The header comment points to HTURLSessionManager::make for what the argument means instead of repeating it. The make() overload that takes setUp probably needs a look to see whether it should take the queue too.

A test should check two things. An HTTP manager built with DispatchQueue::immediate() runs its completion blocks on the transfer's thread. One built without a queue still uses its own serial queue.